Kernel drops are kept as one entry per drop. A recorded file that claims a huge drop count therefore bloats memory, and it is only rejected by an arbitrary cap. The recorder also can't tell which input source fed which stretch of kept reports when the window's selection changes mid-test. Drops should be counted per gap, and each kept report should be traceable to its source.

Right now StampRecorder::noteKernelDrop pushes count_ onto drops_, one size_t per drop. The CSV reader inserts n copies of the report index, capped only by a flat 1,000,000. I'm switching drops to per-gap marks, a report index plus a count, so a gap with many drops costs one entry. In the recorder, noteKernelDrop becomes a call to StampSeries::addDrops with a count of 1. That merges into the last mark when the gap is the same, which keeps the list ascending with one mark per gap. FrameBuilder, the benchmark and the tests all move to the new representation. The reader can now bound drops by the gap's length instead of the arbitrary cap.

While I'm in add(), I also record source runs. When no run exists yet, or sourceAt_ differs from the last run's sourceIndex, I push {count_, sourceAt_}. This happens after the truncation return, so only kept reports start runs. Tests should pin down that repeated drops in the same gap merge, and that a source switch starts a new run at the right report index.